The watch-mode record line and the device log line each spell out the same operating fields, from "Счетчик" to "Старт/стоп", with separate copies of the labels. They can drift apart. Both outputs should come from one definition so that their field names and order always match.

WatchRecordLine currently builds its answered record by hand. After the time and address it appends eight "; Label = value" pieces from tagOPERATING_TEXTS, then the rate. CDeviceOps::BuildLogLine appends the same eight labels in the same order after its strftime timestamp. The two copies only agree by coincidence, and renaming a label in one would quietly split the outputs. The shared piece is just the run of fields. Each caller keeps its own prefix and suffix: the watch line has the ISO time, the address and "; Скорость", while the log line has the "%d.%m.%y" time, a trailing space, and cp1251 conversion with "\r\n".

So I want a static helper on CDeviceOps that returns that run in UTF-8, starting with "; Счетчик". BuildLogLine and WatchRecordLine both call it, and this file needs to include DeviceOps.h. Sharing the whole line builder would be wrong, because the timestamps, encodings and endings differ. The unanswered "Нет данных" branch stays as it is. Tests should pin the exact text of both lines, byte for byte, and the helper's output for a known set of texts.